Whole-window repaints are slow on virtual machines. The web process paints into freshly allocated buffers, and faulting those in a 4 KiB page at a time takes about half of each repaint. Repaints should be faster there, and anyone who has set their own environment tunables should keep them.

In run_window I already set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" before any thread or web process starts, so WebKit paints on the CPU. That means every repaint writes into newly allocated buffers. Each 4 KiB page faults in separately, and on a VM that page-fault cost was seen to be roughly half the repaint. If glibc's malloc asks the kernel for huge pages, far fewer faults are needed. Where the kernel grants them on request, the repaint should take about half as long.

I want this to reach WebKit's child processes, not only this one. Each process reads GLIBC_TUNABLES from its environment as it starts. So the simplest way is to set GLIBC_TUNABLES=glibc.malloc.hugetlb=1 next to the existing g_setenv, before anything spawns, rather than trying to tune allocation inside WebKit. I pass FALSE for overwrite so any tunables the user already chose are left alone. The catch is that their string then replaces ours completely instead of being merged with it. Where the kernel does not lend huge pages, allocations probably just stay at normal pages. A test would check that the variable is present in a launched web process's environment and that a preset value survives.